The construction of the block form of the QR Householder transformations (Q = I − V F V') is written out twice: once inside the engine's dqrsl2 and again privately in the fulfit code. The two copies can drift apart. There should be one shared construction that both places use.

Right now dqrsl2 builds V and F inline from x and qraux before applying a Q. The fulfit module builds the same V and F from t and aux in its own anonymous-namespace BlockReflector. Both do the same things: kk = min(n−1, p), zero-filled buffers, a skipped column when the aux entry is zero, and F(j,j) = 1/u_j with the off-diagonal recurrence. I'm moving that struct into the engine header, next to the other QR routines, and defining its constructor in the engine source. dqrsl2 will then construct it and take v and f from it. The fulfit module will use engine::BlockReflector.

The header now needs <vector> for the buffers. v and f point into vbuf and fbuf, so copying the object would leave them pointing at the old buffers. Callers have to keep the object alive and must not copy it. When kk < 1, the constructor returns before any buffers are allocated, and dqrsl2 already guards that case. A test should confirm that dqrsl2 and ppara produce the same results as before. It should include a zero qraux column and the n−1 < p bound.